With automatic URL detection on, streaming in a long text that contains an address has a side effect: the first character typed afterwards is reported by the document as a change covering most of the text, not just the one inserted character. Everything that listens (layout, the recovery journal) then reprocesses the whole text. The first edit should report only itself.

When a text is streamed in, its addresses are marked as links while the document is still being built. That happens before the control attaches it and before any layout is listening. It looks like the document keeps the span of those marks as a pending change. The next real edit, here a typed "x" at position 0, merges with that span, so contentsChange reports a range running from the early position to far into the text. So the problem is not in link detection but in what state the document is in when AttachDocument hands it over and ConnectDocument starts listening.

I could try to mark links only after connecting, or suppress the marks' change notification. The simpler fix is in AttachDocument: run an empty beginEditBlock/endEditBlock on a cursor over the fresh document before ConnectDocument. That should flush the pending span while no one is connected yet. It should be harmless when nothing is pending. It must come after setModified(false) and ClearUndoNames. I still need to check that an empty block adds no undo step.

The test streams 2000 lines with one URL near line 1500 and confirms the link is there. It then records contentsChange, types X at 0, and expects the first report to be exactly (0, 0, 1).